Every desktop end-to-end test program builds its own Qt application object and copies the same fixture boilerplate, one copy per screen size. It also keeps its own copy of the main window's object name and title pattern. Writing a new desktop test means copying all of this again. I want the shared test support to offer these once, so tests stop drifting apart.

Today the window test file defines an App() helper that makes a static QCoreApplication. It also defines two near-identical fixtures, Desktop and SmallScreen. Each one creates a TDesktop in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts Ready() with Error() in SetUp. The only difference between them is the QSize, and the default desktop takes no size at all. The window name and the escaped title pattern also live in that file. I'll move all of this into the testing header. A template on Width and Height, defaulting to 1280 x 1024, can hold the static desktop as an inline static member, so no out-of-class definition is needed. The header then has to include gtest.

I'm choosing a template over a size parameter passed at runtime because googletest's static suite hooks can't take arguments. The name and title become inline constants in the header. EnsureApplication goes into the support source. It must return early if a QCoreApplication already exists, because two suites, or another test file, may both call it. The existing tests should still pass unchanged. One caveat is that Desktop's screen now explicitly requests 1280 x 1024, where before it used TDesktop's default size, which I should check matches.